Several C++ sources and tests, including the HTML help test, have drifted from the project's formatting style. They contain over-long lines, includes in the wrong order and groups, and odd wrapping. Bring them back in line with the formatter's output so formatting checks pass and future diffs stay clean, without changing behaviour.

In the HtmlHelpTest fixture, gtest/gtest.h sits in its own block after the POSIX headers. The formatter wants it sorted alphabetically inside the angle-bracket group, between fcntl.h and sys/stat.h. The read loop that fills text from the file descriptor with ::read also puts its whole body on one line, which runs past the column limit. The fix is to move the include into the sorted group, drop the blank line that split off the old block, and put the append call on its own indented line under the while. I mean to run the formatter rather than hand-edit, so the same config applies everywhere. The sibling HtmlHelpLoaderTest has the identical pattern and needs the same fix. So do the shell link sources, which need their own header first and re-wrapped expressions, and the priority-class code.

All of this is whitespace and ordering, so no behaviour should change. The one point to check is include order: the header moved in this test is the self-contained gtest header, so reordering it cannot change what compiles here. No new test is needed. The existing tests should still build and pass unchanged, and the formatter's check mode should report no diffs.